Two test fixtures each carry their own copy of the code that turns a world point into a view pixel, y counted down from the top. Both copies set up the same perspective, ask GL for its matrices and project the point. They can drift apart and each pulls in GLU and cmath. Tests should share one definition of where a world point lands in the view.

Right now AreaCursorTest::pixelOf and ViewScene::pixelOf work the same way. Each loads the projection with gluPerspective(80, ctx.viewAspect, 5, 5000), loads identity, calls ctx.viewCamera.look(), reads back the modelview, projection and viewport, and runs gluProject. Then it floors x and flips y against the height: GlTestContext::kHeight in one and kHeight in the other. Besides the area cursor test calling GlTestContext::makeCurrent first, the only difference is the return type. One gives a QPointF, the other a Pixel struct that lives only in the view-scene test. If the view's field of view or clip planes change, both copies have to be updated by hand.

I'll move this into a shared test helper header, viewPixelOf(point, camera, aspect), and move the Pixel struct there so both tests use it. ViewScene::pixelOf becomes a one-line forward. The area cursor test keeps its QPointF by converting px.x and px.y, and it still calls makeCurrent first because the helper probably still needs GL state for the viewport. Once that is done, the GLU and cmath includes can go from this file.

The helper must keep the floor-then-flip behaviour exactly, so existing pixel expectations don't move by one. Both suites already compare against real rendered pixels, so running them as they stand checks that the projection is unchanged.